The phrase type dialog, and the phrase dialog alongside it, open very narrow. They size only to their contents, so the name field is cramped and awkward to type into. Both dialogs should open at a sensible minimum width so names are comfortable to enter and read.

PhraseTypeDialog builds a QFormLayout holding a "类别名称：" label and a QLineEdit. The line edit is capped by kPhraseTextLength, and nothing gives the dialog a width. It therefore shrinks to the layout's size hint, which for a short label and a default line edit comes out narrow. PhraseDialog has the same problem: a type combo plus name and help-code edits, and no width hint. I'm calling setMinimumWidth(320) on both dialogs right after setWindowTitle. That sets a floor but still lets the user resize wider. I'm not using a fixed width or a hint on the line edit, because a floor on the dialog is simpler and matches across the two dialogs.

While here, I'm dropping the QDialogButtonBox and QPushButton includes from the phrase type dialog file. That assumes the rest of this file no longer uses those types. I still need to check whether the button box is built somewhere else before the includes go. A test can check that minimumWidth() is 320 on both dialogs.